When a hub holds one hosted game, the host has no way to end it. If the host's window is closed and started again, its rejoin under the host's name is refused because the old seat, or the seat held for a resume, still has that name. The host should be able to take its own seat back quietly, so the other players hear nothing of a leave or a join. The host also needs a way to end the game for everyone. Every window should then be told who ended it, and later joins should be refused with that reason. Ordinary players must not be able to end the game.

Today Hub::handleRecord knows the leave record and the join record but has no record for ending a game. Hub::join loops over the seats of the game and refuses any newcomer whose nameKey matches one already there. That includes the host coming back with the right secret, even though join has already checked that secret against m_hostSecret and knows this is the host. So a host whose window restarted cannot get back into its own game, and nothing exists to close the game down on purpose.

For the rejoin, I'll keep the same loop. When the matching seat belongs to the host name (hostsName), I note it as the returning seat instead of refusing. I retire that seat without a leave, give the new client its own seat, and log "back" rather than "join". The Enter record goes only to the returning client, not to the whole game, because for the others the host never left. There is one edge case: the old seat may be away, kept for a resume. The others saw it go away, so after the join I announce Back from the new client. I need to read the away flag before retiring, since retiring forgets the client.

For ending, handleRecord gets an 'E' case. It is honoured only when the client has joined, the key is its own, and isHost holds. isHost needs a hub of one game and a host secret, so in an open hub an end request does nothing. The 'E' case calls EndGame. EndGame sets m_ended, sends GameEnded with the host's name to every connected seat, and closes them without leave messages. Join then checks m_ended and refuses with "<host> ended this game.". That check must come after the unknown-game refusal, and before any seat matching, so even the host cannot rejoin an ended game. On the link side, LinkRecord needs to parse the new kind and TcpGameLink needs to send it and handle GameEnded.

The test should pin down three rows. When the host's window ends the game, and when the hub itself ends it, another player receives GameEnded naming the host, is closed, and a late joiner is refused with the host's words. When a player asks, nothing happens and a late joiner still sees the others. Separately, an open hub ignores the request.